When a docked toolbar holds an embedded pane that does not handle mouse presses itself, such as the layer pane, clicking inside that pane starts dragging the whole toolbar. The click should reach the pane and nothing more. Only a press on the toolbar's grip should start a drag. As things are, the pane is hard to use, and the toolbar can be pulled out of its dock by accident. Pressing the real grip must still start a drag. After the release, the bar must stay docked at the top.

XMLMenuHost::eventFilter watches each XMLToolBarCtrl. On any left press it starts DragLoop, provided no drag is already running and the bar is docked. The comment assumes the control only receives presses on its grip, because its buttons cover the rest. An embedded control added through AddCtrl, such as a plain QWidget pane, ignores the press, so Qt passes it up to the parent toolbar control, and the filter treats it as a grip press. The press's position is in the bar's coordinates, so I can tell the two cases apart there. The grip lies outside contentsRect(), and the entries, propagated presses included, lie inside it. Adding the condition that the point is not in contentsRect() is simpler than keeping track of which child a press bubbled up from. It also works for any future widget that ignores presses. I'll update the comment to match.

The test should dock a bare QWidget pane in a top toolbar and press inside it, at the point 60,12. IsDragging() must stay false. Then a press at x=4, halfway down the bar's height, which probably falls in the grip margin, must still start a drag. Releasing at about the same global spot must end the drag with GetState() still TOOLBAR_TOP. I still need to confirm that the grip really lies outside contentsRect for the docked orientations.